The single-instance and instance-guard tests depend on the folder they run from. Named-mutex lock files and sockets end up in places derived from the environment or the working directory. When the checkout sits under a long path, socket addresses can grow too long. When the work folder is group-writable, the guard may refuse it. The tests should pass from any checkout location. Each test process should keep its guard files to itself and leave no lock file or socket behind, either in the work folder or in the shared fallback folder. Add a test that proves this.

Today InstanceGuardTest makes its scratch folder with mkdtemp on the relative pattern "gXXXXXX" and makes that absolute. So the scratch folder, and the runtime and shared temporary folders inside it, sit under whatever directory the tests were started from. A deep build tree gives long paths, and Unix socket addresses have a tight length limit, so the sockets probably fail there. The other single-instance test does the same thing: its "shared" folder is built from getcwd. Named mutexes in the other tests probably fall back to a runtime folder from the environment, or to a shared one, which the test process does not own.

My fix has two parts. First, I add a global test environment, vztest::PrivateRuntimeFolder, in each affected test binary. It gives the process a private runtime folder for the lock files and sockets of named mutexes, and its Path() serves as a short base for the "shared" folder. Second, the fixture's scratch folder moves to an absolute mkdtemp pattern in /tmp ("/tmp/vz-guard-XXXXXX"), which keeps paths short wherever the checkout lives. I keep the chmod 0755 so the other user can still pass through. Nothing here needs Absolute any more, although other callers of it may still exist and need a check.

Unit tests alone would not reveal the dependence on the work folder, so I want a test that re-runs the binary from a long, group-writable work folder. vztest::RerunFromALongGroupWritableWorkFolder takes the test's own name, presumably so the child can leave that test out and avoid recursion. The test checks three things: exit status 0, that "[  PASSED  ]" appears in the output, and that leftBehind is empty, meaning no lock file or socket is left in the work folder or the shared fallback folder. I add the same test in both single-instance binaries, and the environment also goes into the app fixture tests.